When a particle that is touching a fixture is removed, the particle system can still report the end of that contact to the contact listener, even if the fixture has already been destroyed. The listener then receives a pointer to a fixture that no longer exists. The normal contact-reporting path already skips destroyed fixtures, so particle removal should follow the same rule. A fixture that is gone must never reach the listener, because user code that dereferences it can crash or read freed memory.

In `b2ParticleSystem::RemoveZombies`, when a contact listener is set, every entry in `m_bodyTouches` whose particle has the `b2_zombieParticle` flag gets an `EndContact(fixture, this, i)` call. Nothing checks that the fixture still exists. `ReportContacts` already handles this case for ended contacts. It walks the world's bodies and fixtures, collects them into a sorted vector and uses `std::binary_search` to report only fixtures it finds there. Its comment states the rule: a fixture destroyed since is not reported, because its contacts end with it. `RemoveZombies` never got the same guard. If a body is destroyed and a touching particle is removed before the touch list is refreshed, a stale fixture pointer reaches the listener.

I'll move the live-fixture collection into a small free helper, `LiveFixtures(b2World*)`, next to the other helpers. It keeps the null-world check. `ReportContacts` calls it instead of its inline loop, and `RemoveZombies` applies the same membership test. In `RemoveZombies` I build the list lazily, on the first zombie touch only, so steps with no removed touching particles don't walk the whole world. One weakness: I test `live.empty()` to mean "not built yet", so a world with no fixtures at all rebuilds the empty list for each zombie touch. That costs a little but gives correct results. The particle–particle `EndContact` reports stay as they are.

The test should rest a flagged particle on a fixture until its begin is counted, then destroy that body and step a couple of times. It should assert that the fixture-end count does not rise, so the listener never sees the dead fixture. With listener flags off, both counts should stay at zero.